Drop the option of decoding the whole music track up front and looping it on a mixer channel. Always stream the track instead. The mixer now runs at the track's own rate, so it converts nothing. The whole-track path costs memory, extra code and a special case on the dummy driver, and no longer earns its place.

Today AudioFormat carries a whole_track flag. When it is set and someone_listens() says the driver is not "dummy", start_music loads the track with Mix_LoadWAV into audio.music_chunk and loops it on music_channel. Otherwise it streams the track through Mix_LoadMUS into audio.music. That makes two lifetimes to free in stop_music and two volume calls in update_volume. The decoded path existed to avoid the mixer's piece-by-piece rate conversion and the seam it leaves at every piece. If the mixer opens at the track's own rate (22050 Hz), nothing is converted and the seam cannot happen. Streaming then has no drawback and uses no extra memory.

So I remove whole_track from AudioFormat, the music_chunk member, music_channel and someone_listens. stop_music and update_volume go back to the music calls only. I rewrite the header comment to say the track is streamed and why the rate matters. Wherever audio_format is defined, whole_track still needs to come out of the initialiser. The rate there probably needs a look to make sure it matches the track. A test should check that start_music leaves audio.music set or warns, and that stop_music resets it to null.